A request that runs past its deadline should fail with one recognisable error, whichever layer notices. Today the curl transport has its own "context deadline exceeded" error object. Other transports, such as the test HTTP transport, build a plain error with the same text. A caller testing is(err, …) against the transport's error therefore gets an answer that depends on which layer and which timing tripped. One shared deadline error is wanted at the base level. Separately, errno text is produced with the non-thread-safe strerror from code that may run on any thread.

Right now this transport defines ErrDeadlineExceeded() in its own namespace. reasonFor returns it when CURLE_OPERATION_TIMEDOUT fires close to req.deadline, and roundTrip returns it when the deadline has already passed before sending. The test transport instead fails with the bare string "context deadline exceeded". That message matches, but it has a different identity, so base::is cannot recognise it. The fix is to move the error into the base context header, next to the deadline type, as a single function-local static. Both transports then return that same object. The message text stays "context deadline exceeded", so the wording of wrapped errors like `Get "…": context deadline exceeded` does not change.

I drop the local definition and its declaration in the transport header rather than keeping a forwarding alias. Two names for one error invite drift. Every caller has to move to base::ErrDeadlineExceeded(), including the pooled transport test and the test transport. I update the header comment to name the base error as the deadline reason.

osError currently lowercases std::strerror output. I switch it to base::errnoText, which is moving to strerror_r because these paths run on arbitrary threads. errnoText lowers only the first letter of a sentence and leaves abbreviations alone, unlike toLower on the whole string. I keep toLower around it so the curl messages read as they did. Tests should check that both the curl slow-reply path and the runtime path satisfy is(err, base::ErrDeadlineExceeded()) and that the message text is unchanged.